The text field moves its caret one code point at a time, so it can land inside what the user sees as a single character. This happens with a letter and its combining accent, a ZWJ-joined emoji family, a flag, an emoji with a skin tone or a presentation selector, and a Hangul syllable built from jamo. Arrow keys, Shift+arrows, Backspace, Delete, double-click word selection and clicks can all split such a character or leave the caret stranded in its middle. The caret should step, select, erase and land only at visible character boundaries, as the renderer shapes them. Sensitive fields, drawn as bullets, should keep stepping per code point.

Today every caret position in TextInput is a code-point boundary. `clamp_positions` backs each position up with `is_boundary`, which checks UTF-8 lead bytes. `prev_char` and `next_char` walk to the neighbouring lead byte, and `prev_word`/`next_word` and the double-click word selection are built on those two. So with "e" followed by U+0301, one Left from after the pair lands between the letter and the accent. Backspace then removes only the accent. A flag's regional indicators or a ZWJ family come apart the same way. The fault is in the unit the field counts in: code points where the user sees grapheme clusters.

The renderer already shapes the text and knows its clusters, so I want to ask it rather than carry my own segmentation tables. It can return one flag per byte plus one for the end, via `caret_stops`. I add a private `cluster_stops()` that returns that vector. It returns an empty vector when the field is sensitive, because a sensitive field's text must never reach the shaper and its bullets are per code point anyway. It also returns empty when there is no renderer.

Around that vector I put a small helper in the anonymous namespace, `CaretStops`. It answers at-or-before, at-or-after, before, after, and word before/after, and it owns `space_at`. When the vector is empty, or its size is not text size plus one, it falls back to `is_boundary`, so a bad answer from the renderer degrades to code-point stepping and never indexes out of range. Position 0 and the end are always stops, which keeps the loops bounded. This replaces the four member functions. A free helper keeps them from each re-querying the renderer. In `handle_key` I build the stops lazily and at most once per key, and only the stepping keys pay for the shaping. Every position they produce is already a stop, so they can set caret and anchor directly with a local `move_to`. They need not go through `set_caret`, which probably clamps again and would shape a second time. `text_offset` for sensitive bullets uses a `CaretStops` with no clusters, which gives plain code-point stepping.

There are edge cases. After an insert, the typed text may merge with what follows it: typing "e" before a combining acute makes one cluster. An erase can also join neighbours. So `replace_selection` should put the caret at-or-after `a + take`, past the cluster. Clamping backs up instead, because it only repairs a position. A restored saved state may point into the middle of a cluster, and clamping snaps it back, so `clamp_positions` must use cluster stops too. For a double-click, the run walk uses cluster steps, so the selected word ends at whole clusters. The click hit-test in `offset_at_x` already relies on the shaper's leading/trailing edge. I only note in a comment why the result is a cluster edge.

The header documentation has to say that the caret moves between renderer clusters and that sensitive fields step by code point. The fuzz target's invariant has to widen as well: when the field is laid out with a renderer and is not sensitive, the caret and the selection ends must sit on cluster stops, and an insertion leaves the caret after the cluster it ends in.

The test should loop over the six cluster kinds: combining acute, ZWJ family, flag, FE0F selector, skin tone and LVT jamo. Each goes between "a" and "b". The test places the caret before or after the cluster through saved state. It then checks that Left, Right, Shift+Left, Shift+Right, Backspace and Delete each move or select over the whole cluster, and that the erasing keys leave "ab". It also clicks at the horizontal midpoint of the cluster and expects the caret on one of its edges, never inside.